Every instrument benchmark executable repeats the same main(): force the offscreen Qt platform, build a QApplication, register the instruments, run Google Benchmark, and reset the Program. The wanted outcome is for each bench to state only its own rows. That way the shared setup and teardown stay identical across the suite and cannot drift.

Today this percent bench's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls instruments::registerAll(), registers the face rows through registerFaces<demos::Percent>, and registers "WholePage/warm" with Arg(1), Arg(2) and microsecond units. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets kvs::Program::current(), and returns 0. The LED, selector, slider, car, air and knob benches carry the same boilerplate nearly word for word.

I'll move that lifecycle into a shared helper in support/bench_run.h. run(argc, argv, registrations) does the setup, calls the lambda once the application and instruments exist, and then drives the benchmark run and teardown. A registerRow helper supplies the usual Arg(1)/Arg(2)/microsecond shape. Rows that need something different, like the car bench's Drive with four iterations in milliseconds, still call benchmark::RegisterBenchmark directly inside the lambda. The registrations must run after the QApplication and registerAll, so a callback works better than a plain init function the caller invokes first.

The register_all and QApplication includes go away here. A check should confirm that the row names and arguments are unchanged and that the process exits cleanly after Program reset.